The test that checks the About/version window opens centred and modal currently depends on a zero-delay timer that catches the active modal widget while it runs its own event loop. That timing is fragile and blocks the test thread. The test should instead inspect the window through the fake platform's scripted modal handling. It should also confirm that the window opened was the about window.

Right now VersionWindowOpensCentredAndModal schedules a QTimer::singleShot(0) before triggering mnuHelpVersion. Inside it, the test grabs QApplication::activeModalWidget(), records the title, modality and centre, and closes it. That works only if the dialog has really entered a nested exec loop by the time the timer fires, and an ASSERT inside a lambda cannot stop the test. The fake platform now gains an execModal hook, a queue called modalAnswers that receives the QDialog, and a modalWindows list of object names. So the test can push an answer that reads caption, isModal() and geometry().center() and returns QDialog::Accepted, with no real event loop involved.

This also gives a direct check that exactly one modal window named "frmAbout" was shown, which the timer version could not state. The existing checks on the Japanese caption, on modality and on centring within 30 Manhattan pixels of the main window stay the same. I need QDialog in the includes, and the include order gets tidied. The about window probably has to go through the platform's execModal for this to pass, which still needs a look.